When a fleet copy catches up by reading a file whole, a dictionary whose several keys changed across revisions is still told to its holders key by key. That read gives no order of those changes, so the records follow key order instead ("10" before "9"). Holders then hear of keys in an order they were never changed in. Such holders should instead be told to fetch the dictionary anew. A single changed key should still be told as before.

Today `putContainer` decodes a value, works out the changed keys and hands them to `tellChanges`. That returns false, and so triggers `abandon`, only when either side is not a dictionary, when the revision did not advance, or when there are more changes than revisions between `before` and `after`. Otherwise it tells holders one record per key. Within one revision that is fine, because the keys changed together and any order is one they could have been made in. But `replaceFile` also calls `putContainer` for a file read whole, which can fold several revisions into one value. The count check still passes there, so the keys come out in whatever order they are listed, and that order need not match the real sequence.

The method cannot tell on its own where its value came from. So I'll pass a `read` flag through `putContainer` into `tellChanges`. `replaceFile` passes true and `applyRevision` passes false. In `tellChanges`, a read with more than one changed key returns false, and the holder is abandoned and takes the fresh content at once. I considered abandoning on every read, but a single key has no ordering problem and can still be told across the revisions it spans. I'll update the class comment and the parameter docs to say this, and add a comment in `tellChanges` on why one revision's records are safe to tell.

A test should drive `replaceFile` through a read helper. Changing one key should still produce a `childChanged` record and an `updateRevision` record, and the container should stay held. Then changing several keys, including "10" and "9", should give only `containerAbandoned` and leave it no longer held.